Creating a task is slower than it should be on large task stores. To pick a new ID, the repository first collects every ID that appears in names below the task data directory: each list directory and every part of every item's ID field. Only then does it check candidates against that collection and the database. With thousands of items, this costs time and memory on every add, although a fresh random ID almost never collides. New IDs should stay unique against both the disk and the sync-queue database, without this up-front cost.

Today `NewUniqueTaskID` calls `IDsOnDisk` before drawing anything. That function walks the task data directory with `fs::directory_iterator`. For every entry it asks `is_directory`, and it inserts the part of each class directory name before '#' into a `std::set<std::string>`. It then walks each class directory, cuts every item name at '#', splits that field on '_', and inserts every part, since an item's ancestors are items too. The set is then tested for each drawn candidate, alongside `db.GetSyncQueueItem(id)`. So every add allocates a string per name part and keeps them all, just to answer "is this one ID taken?" once, maybe twice.

I want to reverse this. I draw the ID first, ask the database, and only then make one pass over the names that compares against that single ID and returns at the first match. On the rare collision the loop draws again and scans again. That repeated scan is acceptable because a repeat is so unlikely. Keeping the set but building it lazily would still cost the full allocation on the common path, so I drop it. I put the database check first in the condition because it is a single lookup and already opened for the loop, while the disk scan walks every list. I am not certain the lookup is cheaper, so this ordering is probably the better one rather than proven.

For the walk itself I use `opendir`/`readdir` rather than `std::filesystem`, because `d_type` says whether an entry is a directory without a stat per entry. Only `DT_LNK` and `DT_UNKNOWN` fall back to the existing `IsDirectory`, which follows links, so a symlinked list directory still counts. Regular files at the top level are skipped without any call. Both directory handles go in `unique_ptr` with `closedir`, so the early returns do not leak. The path is joined by hand, so I normalise the root to end in '/' unless it is empty or already ends in one. I skip "." and ".." at the class level. At the item level they would only be compared and can never equal an ID. Comparison works on `string_view` slices. `firstField` cuts at '#', and `holds` walks the '_'-separated parts and compares each part whole. That keeps "ab" from matching "abc_x". A directory that cannot be opened counts as holding nothing, which matches the old error-code handling that simply stopped.

The `<set>` include goes, and `<dirent.h>`, `<memory>` and `<string_view>` come in. The `Split` helper may no longer be used here, so I still need to check whether it has other callers before leaving it alone.

A test should pin down several cases. An ID equal to a class directory's first field is rejected, and so is one equal to any '_' part of an item's field, whether first, middle or last. A part that merely contains the ID as a substring is not a match. A list reached through a symlink is still searched. A missing or empty task data path yields no disk collision. A task data path given with and without a trailing slash behaves the same. Forcing `NewTaskID` to repeat once should show the loop drawing again and returning the second ID.